In the final-inspection recipe window, two texts are still built inline from two hard-coded German/English strings: the recipe-count line and the title of the change-recipe window. Both should come from the central message table, like the other user-facing texts, so they stay consistent and translatable. German must stay German, and every other language setting must show English.

Right now frmEPRezepte::fnc_FillCmbRezeptname sets laInfo by choosing between "Rezeptanzahl: " and "Number of recipes: " on gSprache == 1, then appends the count. pbÄndRez_Click builds "Änderung im Rezept '" or "Change in the recipe '" plus the name and a closing quote in the same way. So any language other than 1 already falls back to English. The table-driven version has to keep that behaviour. I add Rezeptanzahl and ÄnderungTitel rows to the eprezepte message table, with a %1 placeholder and SonstSprache::Englisch. Then I fetch each row with meldungsZeile and resolve the language through meldungsSprache. I am not using the "if (sprache)" guard here. That guard fits texts that are meant to stay unchanged in a third language, and this window has always shown English for them.

frmRezepte makes the same kind of change in parallel, so the two recipe windows stay alike. The test should cover languages 1, 2 and 3 with two recipes. It should assert "Rezeptanzahl: 2" for language 1 and "Number of recipes: 2" for the others. After choosing "B" and clicking pbÄndRez, it should check that the frmEPÄndRez title is "Änderung im Rezept 'B'" or "Change in the recipe 'B'".